The line-field writers take a field's kind as a C string. A misspelled or multi-letter kind silently writes nothing, and that shifts every field after it on a fixed-width line. The kind should be a value the compiler checks, the same one the field codec uses, so that a wrong kind fails to build instead of corrupting a file.

Today CampoLinha and both AcrescentarCampoLinha overloads take `const char* tipo`. The helper campoLinha turns it into one letter, and only when the string is exactly one character. Anything else becomes '\0', which the codec treats as an unknown kind and appends nothing. A typo like "AA" or a null pointer therefore drops a whole field with no error. The codec's AcrescentarCampo and LerCampo are also moving from char and QString to the TipoCampo enum. If I passed the enum straight through, the letter-parsing step could go away entirely. I prefer that to validating the string at runtime, because it removes the bad state instead of reporting it.

So the header includes core/rules/TipoCampo.h, and all three declarations take TipoCampo. The implementation forwards `tipo` to its lambdas, and the text checks become `TipoCampo::Texto` in place of 'A'. Every caller that passes string literals has to change. The codec's "unknown kind" case turns into "a reading kind writes nothing", so tests should pin that "L" and "DB" still append nothing. They should also pin that the CR handling for text still applies.